Resuming a batch run and exporting it do not read results.jsonl by the same rules. A damaged or hand-edited line, such as text that is not JSON, bytes that are not UTF-8, an index that is not a positive integer, or a result that is not an object, can count on one path and not the other. Nothing tells the user which lines were passed over. Both commands should accept and reject exactly the same lines and name each rejected line on standard error. When an item was run more than once, its latest line should decide both whether resume reruns it and what export writes.

Right now run_batch_command works out which items to rerun by calling recorded_statuses on the results file. It calls recorded_statuses again after the run to build the summary. resume_run only checks the job records, takes the lock and loads jobs_from_json_lines. It says nothing about the results file. Export probably reads the same file through its own logic, so the two commands can disagree about a malformed line and about which of several lines for one item counts. The user has no way to learn that a line was ignored.

I want a single reader, read_results, that returns the accepted records together with a notice for each line it passes over. A second function, latest_statuses, then reduces those records to one status per item, with the later line winning. I could patch recorded_statuses to be stricter, but export would still need its own copy of the rules, and the two could drift apart again. resume_run will read the results once, print each notice to standard error with a 注意： prefix, and keep the statuses in a new statuses map on BatchSetup. That means BatchSetup's fields need default initialisers so start_run can leave statuses empty. The summary after the run goes through read_results and latest_statuses too, but it drops the notices so they are not printed twice. Export still needs a check that it goes through the same reader and prints the same notices.

The test should add four bad lines to a finished run: plain text, a keyword in GBK, an index given as the string "2", and a result that is an array. It should also add a later completed line for item 2. It should require every notice text, with its line number, in the stderr of both resume and export, and a successful exit from both. It should pin the exported CSV byte for byte, with the BOM and CRLF line endings, one row group per item, and item 2's later result.